When an analyser opens a held result file, writes nothing to it and ends it, the recorder is meant to take that open back so the record stays unchanged. Today this only works if nothing else happens between the open and the end. Output to stdout or stderr, or work on another result file, in that gap makes the recorder keep the open and then add an end anyway. The record then fills with open and end pairs that change nothing in the run. The take-back should depend only on what happens to that one file, not on other streams.

Today the recorder tracks at most one pending open in a single member, open_ of type Opening. It holds the file index, whether the file was opened earlier in the sentence, and a waiting flag. Every event path calls RecordOpen() with no arguments first, and that flushes whatever open is waiting. This covers a write through a sink, whatever its kind, as well as End on any file, Take, and the next Open. End only drops the open when open_.waiting is still set, open_.file is the same file and the file is announced.

So the take-back breaks as soon as any event lands in between. A line written to stdout or stderr goes through the sink path and flushes the open. Opening a second file also flushes the first file's waiting open. When the empty file is then ended, the open is already in events_, so End writes a kEnd as well. The record ends up with an open and end pair for a held file that was never written.

My plan is to make the waiting state belong to each file. File gets two fields, waiting and wasOpened, and open_ goes away. RecordOpen takes the file index and flushes only that file's pending open. The Open path calls RecordOpen(k) before marking the file waiting again, so a second open of the same file still records the first. The sink calls RecordOpen(sink->index) only when sink->kind is kWrite, which means stdout and stderr output no longer disturbs a file's pending open. End compares and clears that file's own waiting flag. Take flushes every file that is still waiting, in index order, before it hands the events on.

I also looked at keeping the single slot and simply not flushing it on stdout and stderr writes. That still fails as soon as two result files are open together, because opening the second one has to push the first one's open out. State per file is the only option that does not depend on what other files are doing.

This does change event order. An open can now be recorded after events that happened later on other files or on the standard streams. I think that is fine because the run replays a file's writes after that file's open, and no other stream depends on where the open sits. I will say so in RecordOpen's comment. The whole_ check for a write to a file that is not opened stays as it is. The End branch for a waiting file that is not yet announced still flushes the open and records kEnd, since that open is new to the run. The replay side probably needs a quick check that it does not assume opens come right before the next event.

Tests should cover these cases. An announced held file is opened, something is written to stdout, and the file is ended with nothing written; no open or end should be recorded for it. Two files are opened in sequence and only the second gets a write; the first's open must not show up unless Take flushes it. Two opens of one file must both be recorded once the file gets written. Take must record every open still waiting. A file that is not announced must still produce its open and its end.